The JSON run report records each exchange's command, response, result code and timing. It does not say what the status word means or how the response data breaks down as TLV. Readers of a report have to decode those by hand. When answers are being explained, the report should carry the same meaning and TLV tree that the log now shows.

Today AddExchange on the run report writes only the command hex, the response hex, the result code, the duration and the automatic flag. The response is written only when the result is 0. The engine is gaining an explainer that knows status-word meanings and TLV trees, and the report observer will hold an optional one. So the report is the natural place to keep that information. I am widening AddExchange with two trailing string_view parameters that default to empty. Existing callers then keep compiling and keep writing exactly what they write now. The tlvJson argument is already a JSON value, so it is appended raw. The meaning is escaped like the other strings. Both go inside the result == 0 branch, so a failed exchange never carries them.

The observer has to fill its meaning and tlv strings only when it has an explainer. Tests should check three things. An exchange with empty extras writes no "meaning" or "tlv" keys. A successful exchange with extras writes them after "response". A failed exchange omits them even when they are given.